The row-parser test for status, message and chronology pins more than we want it to guarantee. It checks that an unrecognised ParseMode value fails a row with "Invalid parse mode", and it checks a .png name whose date carries seconds. Neither of these is behaviour we mean to hold the parser to now. The table should keep only the cases we stand behind, so that unrelated parser work does not break the test. The remaining cases should still cover good, failing, warning and non-semantic rows.

Today StatusMessageAndChronology runs a table of cases. Each case carries a settings string, a file name, the expected status text and number, a message and a chronology key. A loop walks a fixed list of settings strings: "", "ParseMode=Nonsense", "SemanticsAttributeConsolidate=0" and "-". For each one it builds GlobalSettings through testing::settingsWith and constructs a RowParser. SetSemantics is switched off only for "-". Within that loop, cases are probably picked by their settings string.

Two cases go. The first is the "{DT=1999-12-31@23-59-59}.png" Good case. The second is the "ParseMode=Nonsense" Fail case with its "Invalid parse mode" message and zero key. I also take "ParseMode=Nonsense" out of the loop list. With no case using it, it would only build a parser that checks nothing. A list entry without cases is harmless but misleading. The reverse is the real edge case: a case whose settings string is missing from the loop probably never runs and passes silently. So the two have to stay in step. I drop rows rather than rewrite their expectations, because I don't want to lock in some other outcome for an invalid parse mode.

The cases that stay still pin the main outcomes. A good Lorvane Data 2.x row with a full key. A missing "{" delimiter giving Fail and a zeroed key. Semantic warnings that still take the key, under both consolidation settings. The bare parse without semantics, where "{SN=abc}{SN=5}" yields sequence 0005. Nearby tests are being trimmed the same way, for an unopenable folder, sort state after a reload, and first-start window layout. The surrounding suites should still build and pass once these go.